When one of the parameterized LanguageUsage tests fails, gtest identifies the failing case only by an opaque byte dump of the UsageCase. The report should show the command-line arguments of the failing case in readable form. The test file's include list should also carry only the headers it actually needs.

UsageCase holds a vector of argument strings and an expected error string, and LanguageUsage is parameterized over it. gtest has no printer for this struct, so it falls back to dumping raw bytes whenever it prints the parameter. That tells nobody which invocation broke. I'll give UsageCase a friend PrintTo that gtest picks up through ADL. It writes the args joined with underscores: the first has no prefix and each later one gets a "_". It leaves err out, because the args are what identify the case. A custom name generator passed to the instantiation would be the other option, but the struct would still print as bytes in failure output. PrintTo fixes the description directly.

PrintTo needs std::ostream, so I'll include <ostream>. While I'm in the header list, <cstdlib>, <fstream>, <iterator>, <sys/wait.h> and <unistd.h> probably date from before process handling moved into CliRunner. I still need to confirm nothing left in this file uses them before I drop them. The checks needed are a failing case printing its arguments legibly and the file still building without the dropped headers.